When the program cannot start in the browser, it hands the page a fixed English sentence to show as the reason. The page has its own texts and may be in another language, so the reason appears in English amid translated text. The page should get something it can look up in its own texts, so it can say the reason in its own language. The console message stays in English.

Today fail() prints its console line and passes a ready-made English sentence to PAGE_FAILED. window_failure() also picks one of three English sentences from GetLastError(): ERROR_NOT_FOUND means no canvas, ERROR_NOT_SUPPORTED means the browser would not pass the input, and anything else means no window. main() adds a fourth sentence for when the malloc of screen_image fails. The page can only show these sentences as they are, so it has no way to translate them. I will return short keys instead: cannotStartNoCanvas, cannotStartNoInput, cannotStartNoWindow and cannotStartNoMemory. I will rename the parameter to reason_key here and in the PAGE_FAILED declaration, and fix the comments to match. I prefer keys to a numeric code because the page already names its texts by key, and a key still reads clearly in a log.

The printf line stays English on purpose, matching what the desktop program says. The page-side handler, onBellscopeFailed, probably still treats its argument as text to display. I need to check it and change it to look the key up in the page's strings. Each of the four keys must have an entry there, or the page will show a bare key. A test should make start fail in each way and check that the page receives the right key, while the console still gets "ERROR opening window" or "ERROR mallocing screen_image".